When a form file ends partway through a field, just after the field's length has been read, that field is left with an empty value. The screens expect every field's value to be blanks as long as its length. A form's field count is also kept exactly as written, even when it is negative or larger than the number of fields actually made. After parsing, every form's count and every field's value should match what the set really holds, however the file ends.

ParseFormFile resets the set and then reads records in one long function that returns early wherever the reader runs out. A field's value is filled with blanks only after its choices text has been read. So if the file ends after the field's attributes, and therefore after its length, the value stays empty. The form's field_count is stored as read, but only a bounded number of fields is created. A count of 5000, or of -7, therefore disagrees with the fields present. Both problems turned up in the form file fuzzer.

Each early return skips anything placed after it. Patching every exit would be fragile. Instead I will move the record loop into its own helper in the anonymous namespace, where an early return simply stops reading. ParseFormFile then runs one pass over the result. That pass clamps each form's field_count with the existing Clamp against fields.size() minus one, so a negative count becomes 0. It also gives every field blanks of its kFieldLength, or an empty value when the length is zero or negative. The blank-filling moves out of the field loop entirely, and the translation of label and choices stays where it is.

Tests should cover several cases. A file cut right after a length of 10 must still produce ten blanks. A length of -4 must produce an empty value. A count of 5000 must read back as 999, with field 999 present. A count of -7 must become 0.